When a tune changes key to C partway through, either inside a line or after a continued line, playback keeps using the old key signature instead of the naturals. Key fields that set a clef on another staff line, such as alto4, alto1, bass4 or treble2, are not recognised as clefs. Both cases should be handled correctly and covered by the tune tests.

In KChord::MakeMidiEvent, a key-signature column only updates the key when m_notes[1].code is below 16. A change to C is stored as 16 plus the key it cancels, so that column is skipped and the previous key keeps sounding. I will treat any code of 16 or more as C (key 0) rather than decoding the cancelled key, because playback only needs the new key. Separately, ClefKind only knows plain names plus treble+8, treble-8, treble8 and bass3. I will add the line-numbered variants, each mapped to its own family's staff, except alto4 and tenor4, which map to the tenor staff. Unknown words probably fall through to key parsing today and change the key by mistake. The key-parse tests should show that these words leave the key unchanged.

This file's kTunes table needs tunes that exercise both paths. One changes from D to C with an inline [K:C] in mid-line. One does the same through a backslash-continued line followed by a K:C header line. A third switches between alto4 and alto1 clefs. Using D first makes the C and F notes the ones whose pitch should change, so a missed change to C would be audible in whatever output these tunes are checked against.